A silent install or uninstall that passes its time limit can still hang forever. After the limit, the code asks the worker thread to stop and then waits for it with no bound. If that worker is stuck, for example on a rule helper, the process never exits. Also, the time spent waiting for another setup to finish does not count against the run's own limit. The silent run should finish, or give up and report a timeout, within a bounded overall time. Finishing or undoing a folder switch that is under way must still be allowed time to complete.

Today the wait-limit file only reads a limit from a test variable and falls back to a standard value. The callers then wait on a worker with that limit. On timeout they set a stop flag and call WaitForSingleObject with INFINITE. A worker that never ends therefore hangs the run, and each step gets its own full limit. I want two things here. The first is a whole-run deadline: Start records GetTickCount64 plus the limit in an atomic, Remaining returns the time left (INFINITE if no deadline is set, 0 once it has passed), and Bound clamps any wait to what is left. The atomic makes reads from worker threads well defined. Using a tick deadline rather than passing budgets through every call means waits spread across files can all be bounded against the same deadline.

The second is WaitForStoppedWorker, which replaces the unbounded wait. It waits for one grace period (ORV_TEST_WAIT_GRACE_MS, default 30000). If the switch journal still exists after that, it keeps waiting in 100 ms steps for up to another grace period, because a switch that is half done must be finished or undone. I cannot just kill the thread: that could leave a lock held or the installation mixed. If the worker still has not ended, the silent installer has to call TerminateProcess so that static objects are not destroyed while the worker is using them. The install and uninstall callers, and the mutex wait, need updating to use the deadline. Tests should cover: Remaining when no deadline is set, that it never goes below zero, that Bound clamps correctly, and that the grace gets the extension only while the journal file exists.